Dialog tests currently find modal dialogs by polling the active modal widget on a timer. That is timing-dependent. It silently ignores a dialog of the wrong type. It never notices when a script fails to close its dialog. Tests should drive each modal dialog as soon as it is shown, fail loudly on an unexpected dialog, and fail when a dialog is left open.

Today ModalWatch starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to T, and on a match it stops the timer, counts a run and calls the act. The problems follow from that. Detection depends on the event loop spinning. A modal of another type is just skipped, so the test can hang or pass by accident. Once it has fired, the watch stops, so a second modal run goes unseen. Nothing checks that the act actually ended the dialog.

I would rather hook the program's own modal entry point, which platform/ModalDialog.h provides, probably through ScriptedDialogs. The hook receives each QDialog as it is shown and reports Runs() and LeftOpen(). My wrapper, renamed DialogScript, casts each dialog to T. A mismatch becomes ADD_FAILURE naming the class, and the destructor expects LeftOpen() to be zero. This needs gtest and QDialog in place of the QTimer and QApplication includes. Every use in the welcome and setup dialog tests switches over, and Runs() keeps its meaning. The tests should pin that Runs() equals 1 right after the triggering click or keystroke.